Several CLI test files each carry an identical private copy of a small helper that runs a shell command, such as dig or python3, and returns what it printed on standard output. The copies can drift apart and a fix would have to be made in each one. The tests should share one definition of this helper, and their behaviour should stay exactly as it is now.

In this file, inside the anonymous namespace, `Output` opens the command with popen, reads it through fgets into a 512-byte buffer, appends every chunk, and calls pclose when the pipe opened. The DigText tests use it to get dig's text so they can compare it with the CLI's captured output after `Masked` removes the message ID, the times and the date. The same function is written out word for word in at least two other test files, where it feeds dig comparisons and the `PythonReads` helpers. Those files already include the shared header that defines `RunCliCaptured` and `CliRun`, so the helper belongs there as an inline function. A name like `Output` is too vague for a shared header, so I'll call it `CommandOutput` and add `<cstdio>` to the header for popen and FILE.

The body stays the same. A failed popen still gives an empty string, and the tests' `EXPECT_FALSE(dig.empty())` checks still report that case. Only standard output is read, and the callers that want stderr append `2>&1` themselves. In this file I delete the local copy and change the two call sites. No new test is needed, because the existing dig byte-for-byte comparisons pass through the shared helper and will show any difference.